Two of our custom widgets, the grid and the results picture, each build their own accessibility "focus moved to this child" event by hand. The code is nearly identical in both, so any fix to how screen readers are told about the current cell or line has to be made twice and can drift apart. I'd like both widgets to announce the focused child through one shared piece of code, with no change to what users hear. The grid's arrow-key handling is also wordier than it needs to be and could be tidied up at the same time.

Today GridWidget::AnnounceKeyCell and ResultsPicture::AnnounceCurrentLine each follow the same steps. They return early if QAccessible is inactive or there is nothing to announce. Otherwise they build a QAccessibleEvent of type Focus on the widget, set its child index, and call updateAccessibility. The only differences are the index and the emptiness check. The grid uses KeyRow() * cols_ + KeyCol(), which is the row-major order the table interface counts cells in. The results picture uses currentLine_ and only announces when spokenLines_ is non-empty. I want to move the common steps into one small helper that takes the widget and the child index, with its declaration in a shared header. Each widget then keeps only its own guard and the index. The isActive check should live inside the helper so callers don't repeat it. I'll confirm the helper does that, since both widgets drop their QAccessible include and rely on it. Other widgets that announce children the same way should probably be moved over too. That still needs a look across the project.

While I'm in GridWidget, keyPressEvent's switch is clumsy. It mutates row and col, treats Space as a special case, and falls through to the validity check. I'll handle Space first, exactly as a click on the cell does: set mouseRow_ and mouseCol_, then emit MouseUp and Click, or do nothing if the key cell is invalid. For the arrows I'll compute down and right deltas from the key comparisons. A key with both deltas at zero goes to QWidget::keyPressEvent as before. Otherwise I move only if the target cell is Valid. Since one event carries one key, only one delta is ever non-zero.

Tests should check the following. An arrow key at an edge leaves the key cell unchanged. A valid move updates the cell and announces child row * cols_ + col. Space emits MouseUp then Click only on a valid cell. Unrelated keys still propagate. No event goes out for an invalid cell or when spokenLines_ is empty.